When a damaged database is met during an action and the screens that action touched are closed, a closing screen can still save or read through its own unload handlers, which reaches the broken file after the user was asked about it. If that unload meets the damage again or refuses, the screen stays open. Every repeat meeting of the damage also goes through the "still damaged" handling again before being ended quietly. The test that hits damage at each statement of an action is disabled because of this. A screen closed on damage should close for good and touch no data, and the user should be asked once.

Right now unloadQuietly calls lm::Unload inside a try block that swallows HandlerEnded and std::exception. That stops one screen's failure from keeping the others open, but nothing stops the screen's own unload handlers from running statements against the damaged database. If the unload throws or refuses, the form is simply left loaded. So a screen can survive being closed, and writes can land after the damage. The test's record of writes since damage would show the writes.

I'll put a guard object from shutfiles.h around the unload. While it is alive, Database::prepare refuses every statement except transaction control with a damaged error. The handlers still run, but they cannot reach the file. After the unload, if lm::IsLoaded still holds, I call lm::DropForm. That is the tail of Unload, split out so it removes the form without running handlers. Unload itself should behave as before, now ending in DropForm. I could instead make each form's unload check for damage, but one guard at the data layer covers every screen without touching each of them.

A refused statement inside that unload goes back into Error_Policy. There, the "one question an action" check now lives in EndActionOnDamage, which is only reached after core::hooks().EndWhenStillDamaged has already run. So every repeat meeting, including these new refusals, calls that hook again. I'll compute ownStep once and move the check up front. If it isn't the program's own step and we are asking already, in the aftermath, or a handler was ended, it sets ReturnCode to 3049 and throws HandlerEnded before the hook. The own-step path still goes to OfferRepair even in the aftermath, as it does now. The early throw has to set ReturnCode itself because it no longer goes through EndActionOnDamage.

In the same work, the damage counter in the database should probably not treat ATTACH or DETACH as writes, alongside SELECT and PRAGMA. The test gets re-enabled. It needs an in-house lender so the accounts screen has something to open. It also needs a watchdog so a step that never comes fails the run and closes every screen, instead of hanging in a modal wait. The test should pin down one question per action, no writes recorded after damage, and the screens left after "No" matching those from before the action.